On X11, when the clipboard's owner does not hand over its data, reading that data through Qt's clipboard can hold up the GUI. Reading the data should not block the GUI. Data that does not arrive in time should count as unreadable. The next clipboard change should still be read normally. Pasting into text fields should behave the same way.

Today the header promises that only the owner's format list is fetched off the GUI thread, through TX11ClipboardTargets. The data itself is still read through Qt's clipboard (mimeData), so an owner that names its targets but never delivers them can probably stall the GUI. I want the data of an answered change read off the GUI thread as well, through a TX11ClipboardMime built from the answered targets. It should wait only a short while. When the owner has not handed a format over by then, GetClipboardData gives 0 for it, and the next change starts afresh.

Text fields currently paste by calling ClipboardTextOf on Qt's mimeData. That path would skip the new reader and could still block. So I am declaring ClipboardPasteText returning std::optional<QString>. It is empty when there is no text and nothing when the text was unreadable. TMemo and TLogView then need to use it, and Windows keeps going through Qt's clipboard. A test under an X server should check that data the owner stops handing over reads as unreadable, for both text and image formats, and that a later change works.